Making a large blank picture is slow. Filling a freshly allocated multi-megabyte image takes a page fault for every small memory page it first touches, and those faults are most of the time it costs to create one. Large pictures should come up faster, with the same pixels as today, and nothing should fail where the system can't help.

Today filledPixels checks the size against pictureSizeAllowed, builds a QImage in the depth's format and calls fill when the image is not null. The fill is the first write to the new buffer, so the kernel faults in every 4 KB page one at a time. For a big picture that is a great many faults, and probably most of the cost. Writing the pixels more cleverly wouldn't help. The cost is in the memory, not the loop, so I want to ask for transparent huge pages on the buffer before filling it. That way the first touch takes a few hundred 2 MB faults. I'll use madvise with MADV_HUGEPAGE. It is only a hint, and its result can be ignored, so a kernel without THP just keeps doing what it does now.

madvise needs page-aligned ranges, and the buffer starts wherever the allocator put it. I'll round the start up and the end down to 2 MB boundaries. That advises only the whole huge pages inside the buffer, and it does nothing if the buffer holds none. Small images are therefore untouched. I'll return early on a null image. Calling bits() on a fresh, unshared QImage doesn't detach or copy. A test should check that filled pixels and null-image behaviour stay the same. Timing belongs in the benchmarks, measured in processor time so that a shared machine disturbs it less.